There is no way to tell which entries need a new label printed. An entry that is added, renamed or moved should be marked until its label is printed. The mark should live in both the live and trashed entries. Files of an older layout should open with all their existing entries counted as already labelled. The mark should also survive a copy to the server and back.

This header describes each schema version and declares the scripts that build the filing database. Version 5 is the label queue, and it has no entry yet. I am adding a Needs_Label integer column to Records and Trash_Records, with NOT NULL DEFAULT 1, so that any new row starts as needing a label. I am using one function per table plus a wrapper for both. createFilingDatabase then only needs the wrapper. The upgrade in updateFileLayout, though, has to check each table on its own, because a file marked down by an older version may already have the column in one table or both.

On upgrade the code first adds the column with its default and then sets it to 0. That way the existing rows, including the own rows that assignMissingCodes makes for containers, count as already labelled. This has to run after the code assignment but inside the same transaction. The server copy also needs the column: a source without it should read 0 instead. Tests should check that the flags in Records and the Trash survive a copy to the server and back.